The preset header only shows the bare preset name. It gives no sign of which category a preset belongs to and no sign that the sound has been changed since the preset was loaded or saved. The preset menu also doesn't mark where the current preset sits. Worse, stepping with next/previous or picking another preset from the menu silently throws away any edits. The header should show the category and mark an edited sound, with the mark appearing shortly after an edit. The menu should tick the current preset and its folders. Before dropping edits, the header should ask, offering Load or Cancel.

Today the header sets the preset button's text from buttonTextFor the current name and keeps editorPresetName in sync in refresh(), redrawing only when the name changes. Nothing compares the live parameters with the preset, so an edit to something like peakShape leaves the header looking exactly as it did. The next, previous and menu paths load the new preset straight away, so an edited sound is lost without warning. buildPresetMenu builds nested sub-menus and an id-to-name map, but it has no idea which preset is current, so nothing gets ticked.

For "edited" I want a clear definition: the parameters differ from the state the preset had when it was loaded or saved. The presets object exposes getReferenceState(), and PresetManager::statesMatch can compare that reference with context.parameters.copyState(). The result is isSoundEdited(). It is false for "Default" and false when the reference is invalid, because with no preset there is nothing to differ from. I'd rather compare whole states than watch parameter listeners. Setting a value back to the preset's value then clears the mark by itself, and the test should check exactly that: move peakShape away, see the mark, move it back, see it go.

Copying the whole state on every timer tick costs too much, so refresh() does the comparison only on every sixth call when the name hasn't changed. The mark still shows up within a fraction of a second, and updateEditedMark() lets tests and load paths force it at once. The test should call refresh() six times after an edit and expect the mark. A name change still goes through show(), and show() now sets the name view too, so the category and edited flag stay consistent.

For drawing, I'll add a separate PresetNameView on top of the preset button rather than packing a mark and a category into the button text. The button keeps its click behaviour and tooltip, but its text colours become transparent. The view takes the button's bounds in resized(). categoryOf derives the category from the preset path. The test cases pin it down: "Factory/Keys & Mallets/43 Glass Piano" shows "Glass Piano" in "Keys & Mallets", "Factory/Init" has no category, and "Mine/A" is in "Mine". The numeric prefix is stripped from the shown name, which is probably buttonTextFor's job. When there is no preset, the shown name is "Select Preset...".

For the question, leaveSoundThen(load) runs load right away when nothing is edited. Otherwise it opens the existing question dialog, "Unsaved Changes", which names the preset and has Load and Cancel buttons. The callback holds a SafePointer, because the header can be destroyed while the dialog is still open. Next, previous and presetMenuFinished all need to go through it. The tests should cover four things. Stepping an unedited sound asks nothing. Cancel leaves both the preset and peakShape at 0.91. The message contains "Marimba". Choosing Load from the menu loads the next preset and closes the question.

For the menu ticks, buildPresetMenu gets a `current` argument, defaulting to empty so other callers keep working. A folder is ticked when the current preset lies under it, and an item is ticked when it is the current preset. The test selects Marimba. It expects the single top-level Factory entry ticked, only "Keys & Mallets" ticked among the categories, and exactly one ticked item across all sub-menus, whose id maps to the Marimba path.